When another program replaces a medium's data without changing the register as the media tree shows it, the documents, daily-reports and goods lists keep rows read from the old cache. A report command can then print whatever rows the user selected, even though they belong to data that has since been replaced. The report commands should not run on rows that are stale. Instead, the user should get lists refreshed from the current data and a request to choose the rows again.

Right now FollowRegisterChanges only compares the register change counter and the tree's key, and a change the tree does not show keeps the lists. It returns a bool, and the bool only says whether the selection survived. OnDocumentsReport and OnReportsReport call nothing before GetSelectedDocuments or GetSelectedReports, so they index into rows that may be stale. The filter handlers refill the lists anyway, so all they need to know is whether the selection is gone. The report handlers need more: they must stop when the lists were emptied, because the selected indexes no longer mean anything.

So I turn the result into a three-state RegisterFollowed (Unchanged, ListsEmptied, SelectionGone). Counters per cache, recorded for the selected cash register each time FollowRegisterChanges runs, also force the rebuild when the rows behind a list changed. The filter handlers keep refilling unless the result is SelectionGone. The report handlers go through ListRowsCurrent, which takes the page's own refill function. On ListsEmptied it refills the page from its current filter and tells the user to choose again. The reports page refills the list and also updates the report details, so I pull FillReportsList and UpdateReportDetails out into RefillReportsList. OnReportsFilter and the report guard can then share it. The goods page gets the same guards for its reports and its positions update.

A test should pin down several things. With no change at all, the report runs as before. After a cache-only change, the report does not run, the list is refilled and the message appears once. When the selected register is gone, only the removal message appears and nothing is refilled.